Composing feff.inp today also reads the cluster file and moves the origin onto the absorber, and problems along the way stop the whole program. That leaves the run driver no way to look at a cluster's atoms first, refuse an oversized cluster, renumber FEFF potentials in the template and atom lines, or have feff.inp replaced in one step. Reading, moving and composing should become separate steps that the driver calls itself. The feff.inp tests should keep pinning the same output under that split, and should only cover composing the input file.

Right now compose_feff_input takes the cluster path, the template, the output path, the PotentialMap and a ClusterAtoms to fill. It calls read_cluster_atoms and move_origin_to_absorber, then writes the title, copies the template and writes the atom lines. The tests in this file call it that way directly. Three tests also exercise readers on their own: the two pot.dat parsing cases, and a cluster of 200000 atoms read through read_cluster_atoms.

The driver needs the atoms in hand before anything is written. It has to check whether a cluster is refused, and with a shard, mark types of clusters it does not run, without composing them. So compose_feff_input becomes a pure writer. It takes the cluster name for the title, the template, the output path, a const ClusterAtoms already read and moved, a PotentialRenumbering and the map, and it writes through a temporary file. read_potential_map and read_cluster_atoms report failure by returning false instead of stopping. The caller decides what a failure means. I could keep a convenience overload that still reads and moves, but that would hide the very ordering the driver now controls, so I leave it out.

In the test fixture I add a compose helper that does what the old function did inside. It asserts that read_cluster_atoms succeeded, calls move_origin_to_absorber with map_ and atoms_, and then calls compose_feff_input with a default PotentialRenumbering. ASSERT_TRUE is fine there because the helper returns void. atom_part and the empty-template test switch to it, so every existing expectation about fixed-width fields, dummy atoms, the title line and END stays the same. Keeping those expectations identical is what shows the split changed nothing. A default renumbering has to leave every template line and every potential number as it is. The copy only goes through PotentialsCardEditor when leaves_out_any() is true, and written_potential passes nonnegative potentials through renumbered(). I rely on the default being the identity there, and the unchanged expectations check it.

The PotentialMap tests and the largest-cluster test do not test composing. With the readers now returning bool, they belong with the tests of the map and cluster readers. There they can also check the return value, for example that a 21st entry makes read_potential_map return false rather than stop. So I take them out of this file and update its header comment. It should now describe feff.inp, the atom and dummy-atom lines, the origin on the absorber and the marks, instead of pot.dat parsing. use_map can keep ignoring the result of read_potential_map, since its maps stay well within the limit.

Edge cases stay the same as before. A type with no map entry still yields no line, because written_potential returns -1 for a negative potential. The single-argument dummy_atom_line still gives the same text, since it now forwards the same number for both placement and written potential; the fixed-width test at the top keeps checking that. An empty template still puts the atoms right after the title.

Callers outside this file need the same rework. The run driver now has to read, refuse, move and compose in its own order, and anything else that calls compose_feff_input still needs a look. Later, tests here should also cover a renumbering that leaves potentials out. They should check that the POTENTIALS card is edited and that dummy atoms are placed by the original number but written with the new one. For now this file should only pin down that the split reproduces the old output exactly.